After an import with the progress window finishes, keyboard focus is not returned to where it was. Every window is disabled while the import runs, so afterwards typing goes nowhere. Focus, and typing, should carry on in the window and control that had it before the import began.

Right now ImportProgressShow creates the CImportDialog and holds a wxWindowDisabler in the shared state, so every other window stays disabled, not only the owner. ImportProgressClose destroys the dialog and resets the gate. Disabling a window takes its focus away, and nothing gives it back. When the import ends, the control the user was typing in no longer has focus, so the next keystrokes are lost.

My fix is to record wxWindow::FindFocus() in the state at show time and restore it at close. I'll keep it in a wxWeakRef, because that control or its frame could be destroyed while the import pumps events. At close, if the control still exists, I raise its top-level parent and call SetFocus, then clear the reference. Raising matters because the focused control may sit in a frame other than the import's owner. This runs after the disabler is probably released during close, but I should confirm the ordering so SetFocus does not hit a window that is still disabled. A test could start an import from a focused control, end it, and check that FindFocus returns that same control.